The game only builds against SFML 2. SFML 3 renames and reshapes much of the API the blur and backdrop code relies on: texture creation, sprite construction, vector-style setters, and rectangle width and height. We want the code to build against both major SFML versions, with the same behaviour on each. The blurred pause and death-screen backdrop should look and sit exactly as before.

Right now windowSnapshot sizes a texture with create(width, height) and copies the window into it. blurTexture makes a RenderTexture with create and draws a plain sf::Sprite through the blur shader. backdropSprite cuts the window's viewport rectangle out of the blurred texture and scales it with setScale(x, y) from picture.width and picture.height. SFML 3 breaks each of these calls: create gives way to resize, which returns a result I deliberately discard, sprites can no longer be built without a texture, setters take vectors, and rects expose size rather than width and height. Rather than scatter version checks through this file, I'm routing everything through a shared compatibility header. It provides a resize helper, a Sprite alias, and width and height accessors. Using brace-vector arguments everywhere works on both versions, since SFML 2 also takes Vector2f overloads.

The return type of backdropSprite changes, so its header and its callers in the pause menu and death screen need to follow. Turret placement, event polling, the desktop size, and the preview tool get the same treatment. A test should build against both versions and check that the backdrop's scale still maps the viewport onto 1920 by 1080.